The program finds its installed data only when it sits at "../share/durovid" beside the executables' folder, so any install that places programs and data elsewhere leaves it without its data. The lookup should follow the layout the build actually installs, and it should be possible to ask where any given executables' folder finds its data.

Today `ProgramDir` returns the test override when one is set. Otherwise it looks at `QCoreApplication::applicationDirPath()`. If that folder holds `help`, it uses the folder itself. Failing that, it tries the hard-coded "../share/durovid" and falls back to the executable's folder. That literal assumes bin and share are siblings, and an install with a custom binary or data folder breaks the assumption. The build already knows both folders, so I want it to state the relative path as the `DUROVID_DATA_FROM_BIN` definition. A second runtime guess would not fix this.

I also want to move the lookup into `ProgramDirOf(executableFolder)`. Tests, and probably other code, can then resolve a folder without relocating the running binary. `ProgramDir` stays a thin wrapper, and the override still wins.

The order stays the same: `help` first, then the installed folder, then the executable's folder. Every result keeps its trailing separator. Every target compiling this file must receive the definition, and the header needs the declaration. Tests should cover a folder holding `help`, a folder with data at the configured relative path, and a folder with neither.